The license-directory hash still calls the old free file helpers for listing a directory and reading file modification times. Elsewhere, file access now goes through a single file-system interface. This function should use it too, so it behaves consistently and can be pointed at a different file system in tests.

Right now licFileModHash lists the directory with base::ListDir and sorts the entries by name. It skips anything that is not a ".lic" file, and skips directories. For each remaining entry it asks base::ModTimeNanos for the time behind any link. It appends name, colon and nanoseconds per line, and drops entries whose time cannot be read. The rest of the code is moving to base::FileSystem, reached through Default(), with Stat, Lstat, ListDir and ReadLink on it. This function is among the last callers of the old free helpers.

I'll take a FileSystem reference once from Default() and use its ListDir. For each entry I'll call Stat, which follows links, so a replaced linked license still changes the hash. Lstat would not do that. The output format and the skip-on-error behaviour stay the same. Probably the free helpers can go once no callers are left, but that needs a check. A test should pin down that a linked file's target time is what lands in the hash, and that an entry whose Stat fails is left out.